When the application is started on Linux with no display reachable, for example over SSH or from a service with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts during startup with a terse platform-plugin error. We want a clear, early message naming the missing variable instead of a crash.

Today nothing looks at the environment before QApplication is built. When the xcb plugin has no DISPLAY, or nothing points at either display server, Qt aborts inside the constructor. At that point the code can no longer show a box or print anything useful. So the check has to run before construction, and it can only use qEnvironmentVariable and qEnvironmentVariableIsSet, which work without an application object. It belongs beside the other UI helpers in this header, and it returns an optional string: a description of what is missing, or nothing. The caller, probably main, still needs a look so it can report that text and exit before it creates the application.

I only judge cases I can be sure of. If QT_QPA_PLATFORM is xcb and DISPLAY is unset, that is reported. If no platform is forced and neither DISPLAY nor WAYLAND_DISPLAY is set, that is reported too. Any other explicit platform, such as offscreen or wayland, is left for Qt to deal with. I could try to second-guess Qt's plugin choice, but that would wrongly block headless offscreen runs.

Tests should pin down each combination of the three variables. That includes the empty-platform case with only WAYLAND_DISPLAY set, which must return nothing, and offscreen with no DISPLAY, which must also return nothing.